Plotting a drawing with several sheets keeps throwing away the cached per-database index of drawable content. Each sheet's plot edits that layout's plot settings, and the index listener treats every modified object as a reason to drop the cache. Plot settings do not bound anything that gets drawn, so changing them should leave the index intact and avoid rebuilding it for every sheet.

The reactor drops the database's cached index on every append, unappend, reappend, open-for-modify, modify and erase, and forgets the database when it is destroyed or says goodbye. When a sheet is plotted, its plot settings are probably opened and modified to set the device and media. Each of those edits goes through objectOpenedForModify and objectModified and calls drop(db). The next sheet then rebuilds the index for nothing, because plot settings hold no geometry. A layout derives from ZcDbPlotSettings, so one ZcDbPlotSettings::cast check covers both standalone plot settings and layouts. That is why I include db/dblayout.h.

I only exempt the two modify notifications. Appending, unappending, reappending or erasing a layout changes which spaces exist, so those still drop the index. This does assume that nothing on a layout object that the index depends on changes through the modify path. Limits or extents stored on the layout might be such a case and still need a look. A test should modify a layout's plot settings and check that the index is kept, modify an ordinary entity and check that it is dropped, and erase a layout and check that it is still dropped.